When cables move in the editor (while they fall into their sag, during a drag and drop, after the host's window moves, or on a page switch), the pixels that reach the real window can differ from what a full repaint of the widget tree draws. Cables leave stray pixels at the edge of a partial redraw, and two cables that trade drawing order may not be redrawn where they cross. The window should always show exactly what a full repaint shows, including after it is exposed, and this should hold for both the instrument and the effect edition in a real X window.

Today `ACablePanel::drawOver` copies the offscreen picture of the widgets into the area being drawn and then draws the cables over it. In a partial paint (the `clipCables` path) the cables are clipped to the area bounded by the panel. The kit's rasteriser puts whatever a stroke has beyond the clip's right edge into the clip's last column. A partial redraw therefore writes cable pixels into that column that a full paint would not put there. The update path then copies only `dirty` to the screen, so those pixels stay on screen until something redraws that column.

The fix for that column lives in the panel. It keeps a one-pixel-wide offscreen, `edgeColumn`, which is created and deleted together with the main offscreen. When the target can be read (it is a `COffscreenContext`) and the drawn area stops short of the panel's right edge, the panel first puts the column to the right of the area back from `edgeColumn`. It then draws the cables one column wider, and saves that extra column again afterwards. As a result, everything inside `dirty` matches a full paint and nothing outside it changes. The `clipCables` flag goes away because the clip is now always the bounded area.

A second source of mismatch is in `CableSetView::sortStep`. It swaps neighbouring cables to keep them in depth order, but a swap alone does not mark anything as changed, so a crossing of two still cables keeps its old order on screen. The swap should add the ranges of both cables, if they have been drawn, to a `reordered` rect that `hasChanged` and the update take into account. `draw` then clears it.

I could have accepted these defects as harmless edge pixels, or forced full repaints whenever cables move. The first leaves the screen wrong. The second throws away the offscreen scheme, which exists so that only the cables are redrawn while they move. Keeping the partial update and making it exact costs one column per draw.

The panel-level unit test drives idles with a manual clock and draws only the frame's invalid rect onto a screen context. After each step it compares the result with a full `paint` of the panel. The steps are a cable plugged and falling, a window move, a widget under a resting cable repainting, a drag with two moves, a drop, and an unplug. That catches the edge column and the reorder case, but not what X actually shows.

So in the Xvfb editor test I make the instance creation overridable (`makeEditorInstance`) and add a suite parameterised over `kEditionInstrument` and `kEditionEffet`. It runs on `fluxtest::ManualClock` so nothing moves while pixels are compared. It reads the host window with `XGetImage` and compares it with a full repaint of the content panel, clipped to the widget host's view at the current scroll offset. The scenario is cables swinging, a mouse drag from an output to a free input more than 200 px away, found in rows 360 to 560, then a window move noticed through pointer crossings, then the switch to the sequencer page. Each check also covers the window and uncovers it again to force an expose, and it waits up to 20 seconds only when the check fails. On failure it writes PNGs of what was seen and of the full repaint. Before each comparison but the one after the drag and drop, the test expects `stepMovesCables` to report that cables were actually moving, so the test cannot pass trivially on a still picture.